The geoid tests need two fixes. They keep private copies of kNaN, kInf and a bit-for-bit array comparison, and other test files repeat the same helpers. These should come from one place that every suite shares. Two behaviours are also not tested. A grid whose longitude step is negative should be refused. Interpolating exactly on the top edge should not read any row beyond the last one, even with weight zero. If it does, a value past the grid's end can turn the result into NaN, or crash on a large grid. When the round-trip comparison fails, the message should show the values involved.

Right now this test file defines its own kNaN, kInf and a same_bits that compares three doubles with memcmp. It includes cstring and limits directly to support them. The other suites do the same thing with their own NaN, infinity and bit-comparison helpers. I'd rather pull all of that from one shared test header. Each file then drops its duplicates and the includes that only served them. Here that means cstring and limits go, while kUnset stays local because only the geoid tests use it. The shared bit comparison takes an element count, so the geoid call becomes same_bits(p, f, 3).

The validity table already has "step zero", but that only zeroes the latitude step. Nothing checks a negative step, and nothing checks the longitude step on its own. I'm adding settings(50, 52, 10, 13, 1, -1) with the same expectation as the other bad set-ups: the call returns 0 and rows and cols stay -1. That way, a guard that only looks at dlat, or only tests for zero, would fail.

The interpolation concern is the top edge. A bilinear formula that always reads rows r and r+1 and gives the upper one weight 0 still touches memory past the last row when the point is exactly on the north edge. 0 times NaN is NaN, and on a large grid the read could land outside the allocation. I still need to look at whether interpolate_geoid_data_value clamps the row today. The test should pin the behaviour either way. I'll use a 2×2 grid (south 0, north 1, step 1) completed with complete_geoid_data_grid. I'll point its values at a stack array of six floats, where the two beyond the grid are NAN. Querying latitude 1, longitude 0.5 must succeed and give exactly 3.5, the midpoint of the top row's 3 and 4. If any NaN leaks in, the result is NaN and the EXPECT_EQ fails. An exact comparison is right here because no rounding is involved.

One trap: the tiny grid's values belong to the stack, so the test must not call invalidate_geoid_data on it. It would try to free memory it doesn't own. Only the existing g is invalidated.

For the height round trip, a bare EXPECT_TRUE on the bit comparison says nothing when it fails. I'll stream p[0], p[1], p[2] after it. The SCOPED_TRACE already prints the input, so the two can be compared side by side. Beyond that, the shared header has to supply kNaN and kInf under those names, and the other suites get the same cleanup.